When a party or party-template file is damaged by a line lost or put in, the load report shows a flood of "damaged record" notes. Every record after the shift is read from the wrong line and gets a note of its own, though the shift alone causes them. Records that cannot be read whole are reported without saying that the editor shows them as unreadable and leaves them untouched. And when the count line is too small because a line was pasted twice, nothing points at the repeated line. The report should name the real cause and stay short.

Today `CountedFile::noteRecord` adds a note for any damaged record as long as the head reads as the file's own layout. `noteShifted` only sets `m_shifted` and tells the first shift. So once parties or templates are read one line off, every later record that fails `DecodeParty` or `DecodePartyTemplate` adds its own note. Those notes are noise, because the shift note already warns that the editor will not save. I will record the line `noteShifted` names in a new `m_shiftedFrom`. Then `noteRecord` drops notes for lines at or after it. Notes for records before the shift still come through. Because of the `>=`, a first line that is itself the shifted line is also suppressed, which is what the party loader's comment relies on.

Undecodable records need their own message, which says that the editor shows record #N of a given kind as unreadable and does not update it. I am adding `noteUnreadable(line, note, kind, record)`, which builds that text and goes through `noteRecord`, so shifted lines stay quiet there too. Building the sentence in each loader instead would repeat the editor-name wording.

For a count that is too small, `tellDamage` already counts the uncounted record lines. A private `repeatedLine()` will scan from index 3 for a non-blank line equal to the one before it and hand that hint to `ShowCountTooSmall`. That call's signature needs a look, as it probably needs to take the extra argument.

Tests should cover several things. With a line put in mid-file, exactly one shift note appears and none after it. A damaged record before the shift is still noted. With a record line duplicated, the count-too-small message names both line numbers, and blank repeats are ignored.